The next page of a paged view gets its pictures decoded even though nothing of them reaches the screen. The off-screen check pads every box by a pixel, and for unscaled modes by the whole picture size. Pictures that cannot show should be skipped undecoded, and pictures that can show must never be skipped.

Today Canvas::mayShow compares the box against the clip extents with a one-unit margin on every side, to allow for antialiased edges. So a page lying exactly beside the surface counts as visible, and drawImageView pads the box further by the picture's size for non-scaling modes. The result is that adjacent pages get decoded. The margin is meant to cover how far image filtering spills, but that reach depends on the picture's scale and placement, not on a fixed constant. I'll make mayShow exact, so a box that only touches the edge covers nothing. I'll add a picture-aware check in the header that places the picture the way image() does, using its pixel size and bitmapScale, which are known without decoding. It then widens the placed area by half a picture pixel unless the picture maps one-to-one onto whole device pixels, since then it is copied, not filtered.

ScaleAspectFill clips to its box, so the reach is intersected with it. Zero sizes or a degenerate placement fall back to the plain box check, and a non-positive scale counts as 1. drawImageView has to call the new check. The test should draw each case and confirm that the pixels change exactly when the check says the picture may show. Cases: a copied next page, a grown one, a quarter-unit offset, one device pixel over the edge, a centred oversize picture, and an aspect-fill picture off the surface.